Unpacking an update package is slower than it needs to be. Every item, even a small one, is read from the archive through ordinary file reads and inflated piece by piece through zlib's stream, and the bulk of a typical package is many small and medium files. Unpacking should get noticeably faster, particularly for those files. It must stay exactly as strict as it is now: a garbage stream, a wrong CRC or a damaged archive must be reported the same way, and no broken file may be left behind in the unpack directory.

Today `CZipReader` opens the archive with `unzOpen64`, so minizip reads through its default file functions. `WriteData` checks empty items with `CheckEmptyStream`, then calls `unzOpenCurrentFilePassword` and inflates through zlib in `kReadPiece` chunks of 256 KiB. minizip compares the CRC once the item has been read to the end. `WriteItem` unlinks the target on any failure except the tolerated case, where an empty item's stream fails to inflate. The time goes into two things: the copy from file reads into minizip's buffers, and zlib's streaming inflate, which is slower than a one-shot decompressor.

My plan is to memory-map the archive in the constructor as a `CMappedFile` and give minizip file functions that read from that map, via `MappedZipFunctions` and `unzOpen2_64`. The central directory and item headers then come from the same mapping I can read packed data from directly. For an item that is deflated, not encrypted, not empty, and no larger than `kWholeItem` (16 MiB) both packed and unpacked, `WriteWhole` hands the packed bytes straight from the map to libdeflate. libdeflate inflates the whole item in one call into a buffer that is reused across items. Everything else, including stored, encrypted, empty and large items, keeps the streaming path. I considered raising `kReadPiece` or making the zlib path faster instead. That would still pay for the copy and for zlib's speed. Running every item through libdeflate would need the whole output in memory, which is why the size cap exists.

To find the packed data I open the item raw with `unzOpenCurrentFile2` and raw set to 1. That makes minizip parse and validate the local header and tells me `unzGetCurrentFileZStreamPos64`, without starting its own inflate. A raw read skips minizip's CRC check. I therefore need `GetItem` to keep the central directory's CRC in `info.crc`, and I compare it with `libdeflate_crc32` over the output, returning `kZipCorrupt` on mismatch just as the streaming path does. I close the item through the existing `CurrentItem` guard so the close result still counts.

The edge cases are about trusting the header. The stream position can point past the mapping, or the compressed size can run past its end. I check `start > file_->size()` first and then compare the compressed size against the remainder, so the subtraction cannot wrap. Either case returns `kZipRead`. libdeflate has to succeed and also fill the buffer exactly. A short output means the stored size is wrong and gives `kZipFlate`. If the decompressor cannot be allocated, that is also `kZipFlate`. Empty items never take this path, so the tolerated empty-file case in `WriteItem` stays as it is. I am also rewording that comment: the reason a broken item must go is that it must not sit in the unpack directory looking whole, not the deferred copy, since the install side is moving to use staged files in place.

The build needs libdeflate linked, and the mapped-zip I/O adapter has to exist alongside. I should check that the mapping lives as long as `zip_`, because the reader owns it and minizip calls back into it. `ZipItemInfo` needs the new `crc` field.

Tests should pin down that a garbage deflate stream still yields `kZipFlate` and that a stream which inflates but carries a zero CRC yields `kZipCorrupt`, each leaving no file of its own. The wrong-CRC fixture has to carry its three bytes explicitly as a length-3 string. As a C string the trailing NUL would be lost, and that byte belongs to the deflate stream. An item above the cap should still unpack correctly through zlib.